Writing a new file here uses its own hand-rolled loop to push every byte through, retrying on interrupts and stopping on errors. Other places in the project probably need the same full-write behaviour. There should be one shared, tested way to write a whole buffer to a descriptor, so every caller handles interrupts and partial writes the same.

In WriteNewFile, after fchmod sets 0600, a loop calls ::write repeatedly. It advances `written` by each partial count, retries on EINTR, and calls fail(errno, "write") on any other negative return. Then fsync and close follow. The logic is correct enough but private to this function, so any other writer has to copy it and risks drifting. I want to move it into a shared helper, FileOps::writeAll(fd, bytes), in vault/fileops.h. It returns 0 on success or the errno value on failure, so the caller keeps its own fail(error, "write") message and the fsync and close steps stay exactly as they are.

Returning the error code instead of throwing keeps the helper usable by callers with different error handling. It also means errno is captured at the failure point and not read later. Tests for writeAll should cover an empty buffer, an EINTR retry, a short write completing, and a failing descriptor reporting its errno. Other duplicate loops in the project still need a look.